While image clean-up runs, the main window's status bar shows no progress, so a long operation looks frozen. Pane 0 should show a label with a progress bar while the work runs, and the next ordinary status message should clear it.

Today pane 0 is a plain QLabel that only ever shows text through setStatusText. I'll make it a small QLabel subclass that keeps a percent, -1 meaning no bar, and paints a blue rectangle with a white vertical hatch on top of the label in paintEvent. Its size comes from progressBarRect in core/progress.h. A separate QProgressBar widget would need its own show/hide handling in the status bar. Folding the bar into the label fits the rule that the next status text ends it, because setMessage just resets the percent. The work that reports progress holds the event loop, so setProgress has to call repaint(), not update(). The frame hooks progressSystem().paint through a QPointer, so a callback that fires after the frame is gone does nothing.

The header needs paintProgress, progressShown and statusPaneRect, and messagePane_ changes type to the forward-declared class. A test should check that paintProgress sets the label and percent, that progressShown returns the percent, that a later setStatusText resets it to -1, and that statusPaneRect gives the rect to check against progressBarRect.